The query procedures have moved from the per-kind core folders into catalogue/query. They now take a rating from the catalogue instead of a bare pressure index, so the shared test of the three query windows no longer builds. The test still has to predict, from the procedures alone, what a press of "查找" writes into each window's boxes and messages. It needs to follow the new headers and turn the selected row of the pressure list into the rating that row stands for, separately for plate, slip-on and weld-neck flanges.

Right now the test's predicted() takes a PressureIndex and passes it directly to kind.query together with seriesAtRow(seriesRow). That worked while a query procedure took a pressure index as its second argument. The monkey test now types its procedure as taking an optional Rating, and the same probably holds for the procedure type this file uses. So an index is no longer the right thing to hand over. A list row only has meaning relative to the pressure list of one flange kind. The three kinds list different pressures. The monkey test shows slip-on starting at 0.6 and weld-neck going up to 25.0, so row 2 means one pressure for slip-on and another for weld-neck.

I'll add a FlangeKind to each entry in Kinds, namely Plate, SlipOn and WeldNeck. predicted() will take a plain int row and map it through ratingOfListRow(kind.flangeKind, p) from support/listrows.h. The monkey test already uses that helper, so both tests turn a list row into a rating the same way. I could build Rating values by hand in this file, but that would copy the window's own list order into the test and could drift from it. Going through one shared helper keeps the oracle tied to what the window shows. The includes switch to the catalogue/query headers.

ratingOfListRow returns an optional Rating. I should check what it gives for a row outside the list, such as no selection. The procedure should then write the same "nothing selected" message that the window shows. The test should pin down that, for every kind and every pressure row, including the first and last rows and a missing selection, the boxes and messages after a click equal what the procedure predicts.